When a selected ACL rule row has no enable-priority cell (an empty cell or a short row), setting the enable-priority option to "disabled" still leaves out the Priority and ReplacePriority columns. Such a row should leave those columns as they are, whatever the option says.

Today `PriorityLeftOut` checks `controls_.EnablePriorityBox` first. If it is checked, the control's text decides, and the selected row is never consulted. Only when the box is unchecked does it read the row's cell at `columns_.EnablePriority - 1`. A missing cell there becomes an empty string, which is not "disabled", so nothing is left out. That is the right result for the unchecked case. The problem is the checked case: a row lacking the cell still loses `columns_.Priority` and `columns_.ReplacePriority` whenever the control reads "disabled".

Swapping the order of the two branches is not enough, because the checkbox would then never override a filled cell. So I read the selected row first and return an empty vector at once when its cell is empty. Otherwise I take the cell and then let a checked box override it.

With no row selected, the default "disabled" still applies unless the box is checked. A test should cover three cases. A checked box reading "disabled" with an empty cell gives nothing. A checked box reading "disabled" over a filled cell gives both columns. An unchecked box with a "disabled" cell also gives both columns. Whether `DenyLeftOut` needs the same treatment still needs a look.